The memory module is the only one with an English name, `memory`, while every other module (atlas, mapa, plataforma, db) uses Portuguese. It should be renamed to `memoria`, header path included, so naming is consistent and callers don't mix languages.

Today this file includes "memory/memory.h" and declares its collection of decisions as std::vector<memory::Memoria>. Those decisions are filled from pedra()->DoArquivo for the page's caminho. The other modules here follow a Portuguese convention (atlas, mapa, plataforma, db), and the types inside are already Portuguese, such as Memoria, Pedra and EventoHistoria. So only the namespace and the directory break the pattern. I want a straight rename to memoria everywhere, with the header at "memoria/memoria.h". I am not adding an alias such as a namespace memory = memoria shim, because that would leave two names in use indefinitely.

In this file only the include and the vector's element type change. The Explicar logic stays the same. The notes generator in another file needs the same treatment for notaPedra, gerarNotas and TodasMemorias. Whatever declares pedra() on Atlas, and the build files that list sources, probably need updating too and still need a look. There is no behaviour to test. The check is that the whole project builds cleanly with no leftover memory:: references or old include paths.